The product list window and its edit dialog are hard to read and maintain because everything in them has opaque numbered names: TForm3, TForm7, Button1Click through Button3Click, Edit1, Edit2, cb_item, DBGrid1, the data set Izdel and an integer Tag that secretly means "add or change". Sibling list windows and their shared base class have the same problem. The code should say what each window, widget, handler and mode is, without changing anything users see: window titles, object names, columns, search, picking, adding, changing and deleting should behave exactly as they do now.

Today the product list window is TForm3. It is built on PickerListWindow over the module's Izdel data set and owns a TForm7 dialog. Its handlers are named after their buttons (Button1Click, Button2Click, Button3Click). It reaches into the dialog's Edit1, Edit2 and cb_item, and it sets Form7->Tag to 1 or 2 to tell the dialog whether it is adding or changing. None of these names tell a reader what the thing is. Button2Click in particular does two jobs: in picker mode it hands the chosen id and mark back and accepts, otherwise it opens the dialog to change the current product. So I want names that describe the role, and no change in behaviour.

The names live in several places at once. Some are inherited members of PickerListWindow: DBGrid1, Button1–Button4, Edit1, CreateListButtons, Arrange, RememberRow, RestoreRow, IsPicker, Hand, ClosePicker. Some belong to the data module (TDataModule6, Izdel) and some to the dialog class. Renaming only this file would not compile. The base class, the data module, the product dialog and the sibling lists (operations/prices, workers, operation kinds) all have to move together. I'll give the common members one vocabulary: grid, addButton, changeButton, deleteButton, exitButton, searchEdit, and lower-case verbs like createListButtons, arrange, rememberRow, restoreRow, isPicker, hand and closePicker. Each window's handlers then become add, changeOrChoose and remove. The "OrChoose" is deliberate, so the dual picker/list role shows in the name. The owned dialog becomes dialog, and the data set becomes productList.

On the dialog side, Edit1 and Edit2 become markEdit and rateEdit, cb_item becomes groupList, and Tag becomes openMode. I'm keeping openMode an int with the same values 1 and 2 rather than turning it into an enum in the same step. That would touch every reader of the field in the dialog and mix a semantic change into a pure rename. It can follow separately. The dialog code that reads the mode still needs a look, so that every former use of Tag now reads openMode.

Some strings must not change. The "TForm3" string passed to the base constructor is probably a key for saved window state or lookup. Objects named "Button5" and "CheckBox1" on the price list are similar cases. Renaming them would quietly drop users' saved settings or break anything that finds widgets by object name. The visible titles, such as "Изделия (3)" and "Заведение нового изделия (7)", are what users see and may refer to, so they stay too. The SQL, the column layout, the stretching columns, the fitToScreen size, the key used in RowVersion::read, and the order of open/exec/close on the group list all stay as they are. The local variable izdel can keep its name, since it now just aliases productList.

One behaviour needs care. closePicker clears and hides the search box and closes the product list. changeOrChoose still calls rememberRow before the branch, and after it closes groupList and calls restoreRow. The early return on an empty list in list mode still skips those last two calls, as it does now. I'm not touching any of that.

For verification, the main check is that the whole project builds after the rename. Beyond that, tests should pin down the unchanged behaviour. Picking a product hands back its id and trimmed mark. Changing one fills the dialog with mark, trimmed rate and group, and uses mode 2. Adding clears the fields and uses mode 1. Deleting an empty list does nothing. Any test that finds widgets by object name should still pass untouched, which confirms the persisted names survived.